Copying a patcher's boxes or cords into a vector reads the list by index, and each index read walks the list from the start. With many boxes this makes every whole-list pass quadratic, and hit testing, scaling and snapping all take such passes. The copy should take one linear pass, shared by every place that needs it, and keep the same order.

Today several helpers, such as all_boxes and all_lines in one file and boxes_of in another, each repeat the same loop. It takes linklist_getsize, then calls linklist_getindex for every i. Indexing a linked list walks it each time, so a snapshot costs O(n²), and these snapshots run inside hit testing and the new snapping code. I am adding one template helper in the internal header that both files include. It asks for the size and then fills a raw buffer with a single linklist_makearray call. It returns only as many items as linklist_makearray reports, in case that is fewer than the size. A null list or a size of zero or less gives an empty vector.

I am not reaching into the list's internals or using an iterator callback. makearray already gives the items in list order as one buffer, which is all a snapshot needs. Callers still pass null when the patcher is null, so I keep that check at each call site. A test should check that the order matches index order, and that an empty or null list returns an empty vector.